On the highscores page, the row for the newly entered score is supposed to stand out in the highlight colour (the CFG_HIGHSCORE_HILITE_COLOR setting). The row does not change colour, because the generated score fonts carry their own colours and ignore a colour change alone. The new entry's row should visibly stand out from the other rows.

Right now DialogHighscores::fill wraps each cell of the highlighted row in a colour tag built from the highscoreHiliteColor string and leaves the font alone. The fonts used for the score table are generated with their own colours, so that tag probably has no visible effect. The fix is to switch that row to a separate font, FONT_SCORES_12_HILITE, already drawn in the highlight colour. The colour tag stays inside the font tag so both carry the intent. I register the font in the named-id table as a Font in the preloading group, and the font markup references it by name and group. Changing the colour tag alone cannot work with baked-colour fonts, and changing only the font would drop the configured colour.

To avoid repeating the open and close strings in four places, I'll add a static helper, highlighted, to the dialog. fill will then use a small lambda that applies it only when row == highlight. The tags need to nest correctly: close the colour, then the font. The existing highscores test expectations for lit and unlit need to move to the new font-plus-colour markup. The test should check that only the highlighted row gets it and that the rank cell's newline stays outside the tags.